Two things go wrong when restoring to a real destination. If the destination fills up mid-restore, the user gets no usable report. They should see a message naming the file being written as the backup has it, never an internal temporary name. The usual summary of restored and unrestored files should still print, and no temporary file should be left behind. Separately, a restore into a folder tree must not need one open file per folder. Thousands of folders, or one very deep path, should restore even under a small open-file limit. Both need tests that hold the behaviour in place.

Today, when writing an entry hits a destination write failure, restore_archives simply rethrows DestinationWriteError. The restore ends with no RestoreResult, so the command cannot print its usual "Restaurado(s) … arquivo(s) em …; … não restaurado(s)." line. Whatever message reaches the user comes from the writer, and the writer works with paths under the destination. Those paths probably include the temporary file, whose name begins with ".tavorel-tmp-restore-". The engine side is being reworked to fix this. The writer raises the error, the restore loop records the entry as failed and throws RestoreStoppedError, and that error carries a message naming the entry plus the result so far. In this test file I need to pin that down from the outside, through the CLI.

The second concern is descriptors. The writer is moving from path-based prepare_parent/ensure_folder to folder handles opened from the root down. Only MAX_KEPT_OPEN of them stay open along the current path, and deeper levels are reopened for each file. A test has to show that this bound actually holds. It should also show that the cached chain is correctly dropped and rebuilt when the next entry goes to a different branch or back up into one already left.

For the descriptor test I run the CLI under "sh -c 'ulimit -n 100 && exec …'", so the limit applies only to the child process. The archive holds 1500 files spread over 300 parent folders, each file in its own subfolder, so thousands of folders get entered once and left. It also holds a 90-level chain "fundo/d0/d1/…" with one file per level. Ninety levels is deeper than the 64 kept open, so the reopen path is exercised. It is also close enough to the limit of 100 that keeping every level open would fail. A final entry, "fundo/d0/volta.txt", comes after the deepest file and forces the writer back up to a shallow folder it already left. I compare the whole tree, folders included, against the expected map. The test uses sh and ulimit, so it is skipped on Windows.

For the full disk I mount a 64k tmpfs for the duration of one test and detach it in the destructor. Mounting takes root, so without root the test skips with a clear note rather than failing. The source has a small file, a 300 KiB random file in "sub/", and another small file. I run the restore from both a zip and a plain folder. Each run must exit 1, and stderr must contain "Não foi possível gravar sub/grande.bin no destino <out>: " followed by system_error_text(ENOSPC). The text is built from the platform call so it matches what the system reports. I also check that ".tavorel-tmp" appears nowhere in stderr.

One edge case matters here. The folder restore walks files in whatever order the system lists them, so I cannot know whether a.txt or z.txt comes before the big file. I only require that "sub/" exists, that "sub/grande.bin" does not, and that anything else present is a.txt or z.txt. The summary count comes from what is actually on disk, with exactly 1 not restored. That check also confirms the stopped entry is counted and the temporary file is gone, since any leftover file would show up in the tree. I remove the output between the two runs so the second starts empty.

This file needs <sys/mount.h> on Linux, <cerrno> for ENOSPC, and the system_errors header for system_error_text. The CLI must be able to catch RestoreStoppedError and print its message along with the summary from result(). That still needs a look on the command side.